The save dialog can only begin in a folder, so callers cannot offer a starting file name, for example for a report's output. The test prompter also drops whatever a save call suggested, so tests cannot check it. Saves should accept a folder or a file name to start from, and tests should see that suggestion.

At present Prompter::saveFile takes a title, a folder and a filter. ScriptedPrompter::saveFile ignores the second argument and records a SaveFile call with an empty first field and the title. Code that wants to propose a file name, such as the new report output path, has nowhere to put it. A test can also never see what was offered. QFileDialog::getSaveFileName already treats its directory argument as either a folder or a file path. So I can rename the parameter to "suggested" and document both meanings in the interface. There is no need for a separate file-name parameter. QtPrompter passes it straight through.

In ScriptedPrompter I record the suggestion in the call's first field, where message calls keep their prompt. The answer still comes from the shared file queue, and an empty text is returned when the queue is empty. Every override and its header must change to match. Callers of saveFile still need a look. A test should choose a file, call saveFile with a suggested name, and check both the recorded suggestion and the dequeued answer. I am also rewrapping the switch cases to one statement per line.